The widget tests and views juggle two message sinks: a confirmation sink with a two-string `ShowMessage` taking `const std::u16string&`, and a separate collecting sink that window constructors take. The accessibility test's `Services` fixture therefore carries a spare `CollectingMessageSink` just to satisfy `TransferAccountWindow` and `MultiFieldView`. Turning UTF-16 strings into `QString` is also spelled several ways (`fromStdU16String`, `fromUtf16`, local `Text` helpers). I want one message-sink interface that a single fixture can implement for every consumer, and one shared way to convert text. The tests should read the same and keep passing.

Today `Services` in the accessibility test derives from `FieldDecipher`, `FieldEncipher`, `CardPinCheck` and `ConfirmationMessageSink`. It overrides `ShowMessage(const std::u16string&, const std::u16string&)` as a no-op. It also holds a `CollectingMessageSink messages` member, because `TransferAccountWindow`, `MultiFieldView` and the multi-field model's service bundle take the other sink type. So the same fixture passes `s` in some places and `s.messages` in others. The split exists only because there are two sink types.

Once the sinks are one `MessageSink`, `Services` can derive from it and be passed everywhere: `TransferAccountWindow window(model, s)`, the model bundle `{s, s, s, s}`, and `MultiFieldView view(model, s)`. The spare member goes away. The override becomes `ShowMessage(std::u16string_view, std::u16string_view)`, matching the new interface. I add `using MessageSink::ShowMessage;` because the base probably has other `ShowMessage` overloads. Overriding one overload in the derived struct would hide the rest from callers that use `Services` directly.

For text, I use the shared helper in `widgets/qt_text.h` rather than `QString::fromStdU16String`. Here that means the scrambled cell text in the shown-modes table. The same swap goes into the other widget tests, the countdown controller, the picture tool, and the transfer account window. That window's local `Text` helper also drops out, so one helper owns the conversion and its counterpart view. The `ScrambledFor` test helper can then pass a view of the `QString` instead of reinterpret-casting `utf16()`.

No test behaviour should change. The spoken strings, modes and focus checks stay as they are, and the no-op sink still swallows messages. What matters is that everything compiles against the unified interface and that `TransferAccountWindow` and `MultiFieldView` accept the fixture directly. Other tests that used `RecordedMessages` or the collecting sink still need a look to make sure they record through the new interface. The widgets test still reads `messages.messages[0]`, so whatever sink it uses must keep exposing the recorded list.